Before a clone write, the confirmation only shows the generic warning. It does not say which radio it goes to. For a fleet batch it does not say how many radios are ticked or which ones. After a write succeeds, the message does not say whether the data was read back and compared.

Making a fleet sheet only reports a summary; the user then has to find the file and open it to edit it. There is also no way to send a cell from the editor into a fleet sheet as a per-radio column.

All of this should work directly from the editor.

Today `confirmWrite` takes only the verify flag. It shows the `GI_Mess_Confirm_CloneWrite` block through `cmcPrompt::askWithCheck` and stores the checkbox answer in `m_env.verifyWrite`. Both the single write from `writeContinuation` and the fleet window's `confirm` callback land there, so both produce the same text. Nothing in it names the link or the radios. The fleet confirm lambda captures only `this`, so it has nothing to describe the batch with.

I'll give `confirmWrite` a second argument: a ready-made target line. When it is not empty, it goes after the block, separated by a blank line. An empty target leaves the old text unchanged. Each caller formats its own line from `GI_Mess_Confirm_Target`:
- The single write uses index 0 with `m_cloneMan->linkName()`.
- The fleet write uses index 1 with the count and the comma-joined names of the checked items in the window's `linkList()`.

I prefer a preformatted string to passing a list of names. The two callers count and word things differently, and this keeps the prompt code oblivious to fleets. For the fleet lambda I also capture `window`. The lambda is owned by the window, so the pointer lives as long as the callback. I guard against a null list; with none ticked the count is simply 0.

For the success message I'll add `writeSucceededText(readBack)`. It appends the matching entry of `GI_Mess_CloneWrite_ReadBack` to the `GI_Mess_CloneWrite_Succeeded` block. The write completion path probably needs to switch to it; that still needs a look where the success prompt is raised. In the other clone path, the status-line summaries and progress wording are changing alongside this, including syncing the port from a device path.

For fleet sheets, `makeFleetSheet` should open the file it just wrote in an editor window. A cell context-menu command should add that cell as a column. Both need the same window, so I'll keep one lazily created `iuiFleetSheetWin` in a guarded pointer, show and raise it, and hand it back. With `WA_DeleteOnClose` the pointer clears when the user closes it, and the next request builds a fresh one parented to `m_form`.

The window checks rows against the document a write would send. So I give it a provider that copies `m_working` into `m_fleetSheetDocument`, runs `PrepareImage` on it, and returns a reference to that member. It is recomputed on every call, so later edits are seen. Because it lives in a member, the reference stays valid.

`FleetCell` follows the cell-request convention. When asked about state rather than run, it answers whether the label is `CL_PMenu_FleetColumn`. When run, it first calls `CommitPendingEdit`, so an edit in progress is not lost. It then builds `category.label[index]` from `cmcCellNames` and passes it to `addColumn`. Wiring the menu entry to this handler is elsewhere and still has to be checked.

Tests should pin down the exact prompt texts:
- The single write over TCP and over serial: the block plus "\n\nRadio on " and the link. For serial on non-Windows, the display name should end with the device path in parentheses.
- The success message plus "\n\nThe data was not read back for a comparison." when no verification ran.
- The fleet batch: one prompt ending "\n\n3 radios: " and the three names in order.
- The cancel case, which can now only check that the prompt starts with the block.